The test that runs the real program with its preview driver leaves processes behind. Under xvfb-run, a hung run is killed only at the wrapper, so the program, its web engine helpers and the X server can survive. On an X display without a session bus the program also starts a bus daemon that outlives it. Runs also inherit the developer's home folders and session. Each run should get private user folders and its own X server, and should leave nothing running. The check that the hostile page never read the secret file must still work with the reworked open watch.

Today `run` takes the system environment, strips DISPLAY and WAYLAND_DISPLAY, and adds the driver variables. For the "xvfb" case it starts `xvfb-run -a` with the program as its argument. Otherwise it starts the program directly with the offscreen platform. If the run does not finish within 180000 ms, it calls `program.kill()`. That kills only the direct child, which in the xvfb case is the wrapper script. The real program, the web engine's helper processes and Xvfb can all be left running. Even a clean run can leave engine processes behind. Because the environment is the user's own, the program also sees the real home folders and whatever session bus is around. On an X server without a bus it launches a daemon of its own that outlives everything.

I want the run's environment to come from `userFoldersIn` on a QTemporaryDir that lives for the whole run. That helper is shared with the draft and prlimit tests, so every spawned program sees private user folders and no session bus. I still need to confirm that it leaves out DISPLAY and WAYLAND_DISPLAY, since I no longer remove them here. I set QT_QPA_PLATFORM to offscreen by default. For the xvfb case I start Xvfb myself with `-displayfd 1` and `-nolisten tcp`, wait up to 20000 ms for it to print the display number, set DISPLAY from it, and switch the platform to xcb. Owning the QProcess for Xvfb means I can terminate it and wait for it after the run, rather than trusting a wrapper script to clean up. The driver and case variables are still inserted last, so they can override these defaults.

To catch every descendant, the program starts in its own process group through `setChildProcessModifier` calling `setpgid(0, 0)`. After the wait, whether the run finished or not, I send SIGKILL to the whole group using the program's pid. That clears engine helpers left after a clean exit as well as a whole hung run. I guard on `group > 0`, because `processId()` is 0 if the start failed, and killing group 0 would hit the test's own group. I wait on the program again only when it had not finished. Exit code, status and output are read after all this, as before.

The hostile-set test is the other thing to adapt. Its secret-file check used `OpenWatch`, which was built on inotify and saw every open by any process. `OpenWatch` is being reworked to count only this process's opens through the C library's open functions, so it can no longer observe the program as a child. I switch to access times instead. `markUnread` sets the file's atime to a fixed date in 2000, which is old enough that relatime still records the next read. It first does a read of its own to learn whether this file system records reads at all. `readSinceMarked` then tells whether the time has moved.

I use EXPECT rather than ASSERT on `markUnread`, with a message saying the file system records no reads. On a noatime mount the test then reports why the check is weak but still runs its other checks. `writeFile` also moves into shared support, and the draft tests drop their local copy.

What the tests should pin down is unchanged: the report lines, no network connection, and the exact TEMP entries. They should also confirm that the secret's access time stays untouched. Beyond the tests, I should check by hand that no Xvfb, bus daemon or engine process survives a run in either display mode, including one that is killed at the time bound.